On the options page of the start menu, the buttons for choosing a background picture, a dictionary, the text colour and the highlight colour do nothing when clicked. Their handlers are empty. Users cannot change these settings from the menu. The buttons should open the right file or colour dialog and apply what the user picks.

Today OnChooseBackground, OnChooseDictionary and the two colour handlers are empty stubs. The background and dictionary buttons need the same steps: open a file dialog on a folder of the data tree, turn the chosen path into its logical form, and store it in the option through SetOptionPath. So I'll put that work in a shared helper in the header. Copying it into each handler would mean writing it twice. The folders the dialogs start in become exported constants, so tests can refer to them. A path with bytes above 127 is refused, because the C library and wx could resolve it to different files. Whether the settings record can hold a path is left to SetOptionPath. When it cannot, the option keeps its old value and nothing reloads. Both colour buttons share one Rgb helper, so the header needs model/kolor.h, and the std::string of ChooseDataFile needs <string>.

After a background is chosen, ReloadBackground runs with Busy set and then cleared. After a dictionary is chosen, Slownik::Load runs behind a splash screen. No splash appears if the picture failed to load. The tests should check the dialog's message and wildcard, the stored logical path, that Busy ends at 0, and that the picked colour is applied.